The test host that loads our CLAP plug-in cannot exercise the new editor work. It offers the plug-in only the params extension, and it discards every event the plug-in pushes to the output queue. A request for a parameter flush is ignored too. As a result, tests cannot see parameter changes or gestures that the plug-in reports back. They also cannot check a plug-in that needs host timers or file-descriptor watching for its GUI. The host should record what the plug-in sends, count flush requests, and hold the timers and descriptors the plug-in registers. Tests also need a way to fire one round of them.

Today the host built in the `ClapInstance` constructor is minimal. `HostExtension` answers only `CLAP_EXT_PARAMS`. Its `rescan` callback bumps `rescans`, and its `clear` and `request_flush` callbacks do nothing. The output event list is a lambda that returns true and drops every event. The plug-in side is gaining an editor that observes the model and talks back to the host. It probably reports edits as parameter value and gesture events, asks for flushes, and keeps timers and descriptors for its GUI loop. None of that is observable or drivable from the tests, so I need a fuller host.

The host callbacks all start from a `clap_host_t*` and need the owning instance. The existing code casts `host_data` inline in each place, and I am about to add several more of these callbacks. I will add a small `Self(host)` helper and use it everywhere, including `HostExtension`. `HostExtension` then answers three ids: params, `CLAP_EXT_TIMER_SUPPORT` and `CLAP_EXT_POSIX_FD_SUPPORT`, each backed by a member struct built in the initialiser list. `request_flush` increments a new public `flushRequests`, the same way `rescans` works.

For output events, the lambda becomes a static `Sending` that copies each event into a `sent` vector of `Event`. `Event` is the union already used for input. It has to become public so tests can read `Sent()`, and it needs a gesture member, because the plug-in is likely to bracket edits with gestures. I copy `event->size` bytes with `memcpy` rather than switching on the type. This works for any event that fits in the union. I refuse anything larger than `sizeof(Event)`, as well as a null event. I reserve 1024 slots in the constructor, as `events` already does, and return false once the vector is full. Returning false reports a full queue to the plug-in honestly, and it keeps `push_back` from allocating during `process`. `sent` is cleared just before `plugin->process` and before `params->flush`, so it holds exactly what the last call produced.

For timers, `register_timer` hands out an id derived from the current count offset by 100. The offset keeps the ids visibly distinct from small indices. The id is appended to `timers`. `unregister_timer` erases the id and reports whether exactly one entry went. Descriptors follow the same pattern in `fds`. `modify_fd` simply accepts, because the tests only need to know what is watched. `Idle` runs one round: it calls `on_timer` for every registered timer and `on_fd` with `CLAP_POSIX_FD_READ` for every descriptor. A callback may register or unregister during the round, so I iterate over copies of the vectors and not over the live ones.

An edge case to keep in mind is a plug-in that calls back into the host from inside `on_timer` or `on_fd`. Iterating over the copies covers that. Events pushed outside `Process` or `Flush` accumulate in `sent` until the next clear, which is acceptable for a test harness. The header needs the new members, the accessors `Sent()`, `Timers()` and `Fds()`, and a declaration for `Idle`. The CLAP declarations file needs the timer and fd structs and constants.

Tests should pin down several things:
- After a `Flush` or `Process` in which the plug-in changes a parameter, `Sent()` holds the expected param value events, and gesture events where the plug-in brackets its edits.
- `Sent()` is emptied by the next call.
- After the plug-in creates its GUI, `Timers()` or `Fds()` is non-empty, and `Idle` drives them without failure.
- Destroying the GUI unregisters everything.
- An editor edit raises `flushRequests`, while a parameter set by the host does not lead the plug-in to report that change back.